When the stand-alone player window cannot show its scene, it only writes the reason to stderr. A windowed GUI program on Windows has no stderr, so the user sees a black window and no explanation. The windowed player should show the reason to the person in front of it. The full-screen saver should keep its current quiet behaviour. Separately, settings should be read from the per-user file once the program's folder cannot be written, such as when the saver is installed in a system folder.

At present FormShow catches a PrepareScene failure and prints E.what() to stderr. After that it checks FProject->Background.Empty() and prints an inline reason: either "the program carries no project" or FProject->LoadError. Both prints ignore FWindowedMode. In windowed mode a person is watching, and FHost.ShowMessage is the obvious way to tell them. In full-screen saver mode a modal message would be wrong, because nobody asked for it. So I branch on FWindowedMode: show a message in windowed mode and keep fprintf otherwise. The config dialog needs the same "why is there no scene" text. Rather than copy the ternary into both places, I move it into a shared SceneMissingReason(FScene, *FProject) and branch on whether its result is empty. It should return an empty string when a background exists and otherwise keep today's wording, and a test could pin down those three outcomes.

The settings read also changes. ReadSettings(GetSettingsFileName(...)) becomes ReadSettings(GetSettingsFiles(FProgramFile).Read, ...). Where the program's folder takes no writes, the dialog saves to a per-user file, and the screen must read that same file or changes made in the dialog would not apply. The screen only reads, so it needs the Read field and never creates the user folder. The stretch, proportional and sound settings are still taken from the result as before.